VELTO_CARD currently accepts only emulated, none or hardware, so a real OPL board on a serial, parallel or ALSA link cannot be selected. Users want to name such a board together with its device in VELTO_CARD, and they want a clear error when the value is malformed.

Right now card_settings_read maps VELTO_CARD to card_kind::emulated, none or hardware. Anything else fails with "expected emulated, none or hardware". Board support needs a new card_kind::board and a link_choice in card_settings. So after the fixed keywords I'll hand the value to link_choice_parse, which fills settings.board and reports an error. If parsing succeeds, the card is a board. I keep the keywords first so that "hardware" and the others never reach the link parser.

The fallback message needs care. link_choice_parse may already have set a specific error, for example a known kind with a bad device. That error tells the user more, so I only write the generic message when error is still empty. The generic message lists every accepted form: opl2board, opl3duo, retrowave, opl2lpt and opl3lpt with ":DEVICE", plus alsa:hw:CARD,DEVICE. Tests should cover three cases: each board form parses into card_kind::board with its device, an unknown word gives the generic message, and a malformed board value keeps the parser's own error.